When the updater's script is refused because one of its lines is rejected, the run's record says nothing about which line caused it. A maintainer then has to hunt through the script by hand. The record should name the rejected line by its number and its text, so a failed read can be diagnosed from the record alone. The read should still stop at that line, as it does today.

Today ReadUpdateScript finds the script path and calls ReadScriptFile, which opens the file and runs ReadScriptStream. A rejected line ends the parse and the caller only gets 0. The stream layer already has ReadScriptStreamEx, which hands each line to a ScriptLineSink along with a report of its outcome. So I would rather add a file-level counterpart that takes a sink than parse the script twice or put record-keeping inside the parser. ReadScriptFile then becomes the same call with a null sink, so its behaviour does not change.

The sink keeps a line counter in its context, starting at 1. It advances the counter only when the raw piece ends in '\n', because a long line cut into pieces must still count as one line. On a rejected outcome, the sink copies the text up to the first CR, LF or NUL into a buffer of SCRIPT_LINE_BUFFER bytes, cutting it short if it is longer. It passes the text and the line number to RecordScriptLine and returns 0 so the read stops. I still need to confirm that returning 0 from the sink really ends ReadScriptStreamEx, and that RecordScriptLine exists with that signature. A test should pin down the right line number after a long wrapped line and a CRLF line, and the recorded text without its line ending.